The startup tests and the installer fuzz seed generator each keep their own hand-written copy of the "as shipped" Kestrova Scanner version resource. The copies can drift apart silently. I want a single shared definition so tests and fuzz seeds always describe the same shipped binary.

Today this test file defines ShippedVersion(language = 0x0409). It builds a VersionResource with version 1.0 in both MS words and four string entries: FileDescription, FileVersion, ProductName and ProductVersion, each with its padded length and fill character. The fuzz seed tool has a Shipped(language, codepage) copy with the same table that also sets codepage. The only difference is that the test copy never sets codepage, so it gets whatever VersionResource defaults to. If the table changes in one place and not the other, the seeds stop matching what the tests assert.

I am moving the helper into a shared test header under perivox::test. It takes a language and a codepage. Here a using-declaration keeps every existing ShippedVersion() and ShippedVersion(lang) call unchanged. That means the shared function needs defaults for both arguments, and the codepage default must equal VersionResource's own default, which I still need to check. Otherwise these tests would quietly build a different block. The existing tests passing unchanged is the check, along with the seed tool producing identical version blocks.